The interpolated-path module (path building, the command buffer, stepping and stopping paths, and its packet and exchange handlers) takes the whole `Firmware` object everywhere. It depends on far more than it uses and cannot be exercised without a full firmware. Other families already run over a narrower context. The paths should do the same: they should work only on their own state, their special-path set-up and the shared context for axes, faults and drive endings. Behaviour must not change. Every packet and exchange code must reach the same handler with the same effects.

Today every function declared in the paths header except `LineLength`, `MakeArc` and `AddsSegment` takes `Firmware& fw` or `const Firmware& fw`. It reaches `fw.paths` for its own state, `fw.axes[...]` for axis positions and drive kinds, `fw.Fault` to raise the bad-command bit, and `DriveEnded(fw)` when a path finishes. The implementation files include the firmware header for this. So the module is tied to the whole firmware even though it touches only a few things. The dispatch table already has a `Run<...>` wrapper that passes the context or the whole firmware. That shows the module split is under way and the paths have not caught up.

I want the paths to see their own state plus the context. I could pass three separate references to every function, but that makes every signature noisy, and the internal helpers like `TryStartPath`, `FinishPath` and `PlacePathAxes` would have to thread all three along. I prefer a small aggregate, `PathsAt`, that holds `PathState& paths`, `SpecialPaths& special` and `Context& ctx`. It is passed by value because it is only references. It gets a `Fault` forwarder so call sites read `at.Fault(error::kBadCommand)` just as they read `fw.Fault(error::kBadCommand)` before. Including the special-path set-up now is a choice: the rectangle, helix, mix and ratio families probably need it. Only a forward declaration of `SpecialPaths` is needed in the header.

Pure queries don't need the whole bundle. `AxisInPaths` only looks at the queue, so it takes `const PathState&`. `PathsMoving` and `BufferDraining` need the queue plus axis state, so they take `const PathState&` and `const Context&`. That keeps them callable from const contexts without having to build a mutable `PathsAt` just to ask a question. Inside, `fw.axes[i]` becomes `at.ctx.Axis(i)` and `DriveEnded(fw)` becomes `DriveEnded(at.ctx)`. I still need to check that `Context` exposes an `Axis` accessor and that `DriveEnded` has a context overload. If either is missing, adding it belongs here too.

Several other places have to change with this. The dispatch table needs new wrappers, `OnPaths<run>` and `AnswerOnPaths<run>`. They call `run(fw.PathsAtWork(), ...)`, so `Firmware` must gain `PathsAtWork()` to build the bundle from its members. Codes 90 and 92 through 106 move from `Run<...>` to `OnPaths<...>`. Code 91 stays on `Run<VectorSpeedOfPaths>`, because it goes through the shared `VectorSpeed` helper with `fw.paths.vector`. The exchange bindings for 185 and 186 (`VStopSlowly` and `VStopSuddenly`) need `AnswerOnPaths`. The special-path handlers that call `BeginPath`, `AddSegment`, `TakeAxes` or `StopPaths` also need updating to pass a `PathsAt`. So do the callers of `StepPaths`, `ShiftPathAxis`, `CheckArcPair` and `TrimPaths` in the firmware's main loop and in the preset and clear-buffer handling.

There are edge cases to keep. `CheckArcPair` must still clear `arcHalf` before faulting. `PickAxes` must still fault on a repeated or invalid selector. `FinishPath` must still reset `running`, `haveSegment`, `slowStop` and `speed` before signalling the drive ending. Since `PathsAt` holds references, it must never outlive the firmware members it points into. Building it fresh per call, as `PathsAtWork()` would, avoids stale references.

Tests should pin down that behaviour is identical. A line, a two-packet arc and a circle should queue the same segments and lengths. A broken arc pair or duplicate axes should set `kBadCommand`. A path should refuse to start while an axis is held or driving. Slow and sudden vector stops should behave as before. CLEAR_CARD_BUFFER should trim unstarted segments. Ideally one test builds a `PathsAt` from a bare `Context` and `PathState` without a `Firmware`, which is the point of the change.